Switching sample packs hangs whenever a file callback of the current pack is still running. A callback may be decoding a long file, so a pack switch typed at that moment sits blocked until the decode finishes, and the user's command appears frozen. The switch should go ahead at once, even while a callback of the previous pack is busy. The next file event should already reach the callbacks for the new pack. A slow file in one pack must never hold up moving to another.

Today `set_active_sample_pack` waits for any in-flight callback of the previous pack to return before it finishes. The existing test pins that down: it blocks a callback on a promise and starts a switch from another thread. It expects the switch not to complete within 200 ms, and it checks that the callback had finished by the time the switch returned. That guarantee is probably bought by having the switch and the callback dispatch share one lock. But callbacks do real work, such as decoding, so the switch inherits that work's latency. That is the wrong trade for an interactive command.

I am dropping the wait rather than adding a timeout or moving decoding elsewhere. Events that belong to the old pack are already discarded after a switch, as the test `SwitchingPacksDropsEventsOfThePreviousPack` shows, so the switch does not need to hold the old callback back to be correct. The cost is that an old-pack callback may still be running after the switch returns. Whatever the callbacks feed has to tolerate that overlap. That needs a look in the consumers, and the related app tests about retries and replacements probably shift along with it. Installing new callbacks while one is in flight must not block either, because the test installs its `CallLog` at exactly that moment.

The rewritten test keeps the blocked callback. It installs a `CallLog` and starts the switch on another thread, then requires the switch to complete while the callback is still held, using the default `wait_until` patience. After it releases and joins, writing `two/b.wav` must show up in the log. That proves the new pack's events flow straight away and are not stuck behind the old callback.